Several compiler source files each carry their own private helper for reading the text value of a named attribute from a kxset object. All of them resolve the atom, fetch the member and fall back to an empty string. Examples are attr_text in the address code, text_of in the members code and text in the cell utilities. These copies have drifted apart in small ways: null-object checks sit in different places, and one returns a string_view instead of a C string. Attribute reads should behave the same everywhere, through one shared accessor in the object layer, so a fix to attribute lookup lands once.

In this file, attr_text takes an object and an attribute name. It returns "" when the object is null, when KxAtom::find does not know the name, or when the object has no such member. Otherwise it returns the member's getname(). iface_addr, obj_netaddr_n, obj_netmask_n and obj_port all depend on that empty-string fallback. They feed the result straight into isnull, parse_dotted_quad or `*port` without checking for null. The members file has text_of, which does the same lookup with the checks folded into one expression. The cell utilities have text, which does the same but returns a string_view. These are three copies of one small idea that are kept in step only by habit.

The object layer is the right owner for this, so I'm adding kxobj_get to kxui/obj/kxobj.h and having every caller use it. It is tempting to hoist attr_text into this file's header and let the others include it, but that would make the compiler units depend on the address code just to read an attribute. The object layer is the neutral place. kxobj_get has to keep the exact contract the call sites rely on: it takes a const kxset* that may be null and returns a non-null const char*, with "" for every miss. Otherwise `*port` and isnull(text) would dereference null.

has_attr stays local, because obj_port still needs to tell "port present but empty" apart from "port absent" before it falls back to exp. The shared getter cannot express that difference. In the cell utilities, text becomes a thin wrapper that also guards a null attr name. I'm not sure kxobj_get tolerates a null name itself, so that needs a look. ieq leaves that file too, and istarts still calls it, so it probably moves to a shared header as well. That needs checking so istarts still compiles.

Tests should cover these cases. A null object and an unknown attribute name both yield "". An interface with a blank ipaddr gives KX_NOADDR. A service with an explicit port returns it. A service with no port attribute falls back to exp, wrapped in parentheses when exp contains a comma. fix_ifname should still build its name from ifname plus ifnum.